The same deadline-and-pump polling loop, which waits until a condition holds or a time-out passes, is copied by hand into many test fixtures, including this player test. The copies drift apart in step size and deadline check. Tests should share one waiting routine so that they all behave the same way and stay simple to maintain.

Today the PumpUntil member of PlayerTest works out a steady_clock deadline from `timeout` (5000 ms by default). It loops while `done()` is false, returns false once now is past the deadline, and otherwise calls loop_.WaitAndPump for 5 ms. The recorder, effect-preview and dialog tests have near-identical copies. The Qt tests use their own WaitUntil with QTest::qWait, and one ALSA test writes the loop inline with `<` rather than `>`. Each copy is a chance for small differences to creep in.

I'll keep the fixture's PumpUntil signature and default time-out so that PumpUntilStopped and the other callers stay the same. Its body will forward to a shared testing::PumpUntil(loop_, done, timeout), which I include from the test support headers. I'd rather keep the member than make callers reach for the free function, because the fixture already owns loop_. One thing still needs a look: the shared helper must keep the 5 ms step by default, return true as soon as `done` holds, and check `done` at least once before it checks the deadline. A small test of the helper should pin down both the early true and the false it returns on time-out.